In locales whose native digits are not ASCII (Arabic or Bengali, for example), number conversion misbehaves. Widths and other values the user types with ordinary digits 0–9 are rejected as a type mismatch, and numbers turned back into text come out in the locale's native digits. Input should accept ASCII digits and output should use them. The locale's decimal point should still be respected, so values round-trip cleanly.

Right now `number` hands the trimmed text straight to `QLocale::toDouble`. For a locale whose `zeroDigit` isn't '0', that parser only accepts the locale's own digits, so "12" fails and we raise `TypeMismatch`. In the other direction, both `CStr` overloads format through the locale with `OmitGroupSeparator`, which emits native digits. My plan is to rewrite ASCII digits into the locale's digits before parsing: take `zeroDigit()` as UCS-4, and if it is exactly one code point that isn't '0', map each '0'–'9' by offset. Going through `toUcs4` and `fromUcs4` covers zero digits that need a surrogate pair. Digits the user already typed in the native form pass through untouched. For output, the float goes through `QLocale::c()` with 'g' and 7 digits, and then its '.' is replaced by the locale's `decimalPoint()`. That keeps ASCII digits, adds no grouping and keeps the locale's separator. The integer overload just needs `QString::number`, so its locale argument becomes unused and `withoutGroupSeparators` goes away.

Some things still need a look. The C-locale exponent form ("e+07") and the ASCII minus sign may not be accepted by a locale parser that expects its own symbols. Tests should parse ASCII input in a native-digit locale, check `CStr` output there, round-trip a fractional value, and confirm that en_US behaviour doesn't change.